Find and replace assume every file is Windows-1252. With a UTF-8 file that makes searching for umlauts, Greek or other non-Latin text match the wrong bytes or nothing at all. Case folding and whole-word checks also fail, and replacing can write Windows-1252 bytes into a UTF-8 file. A search or replacement text the file cannot hold is quietly dropped or changed into another character. Find and replace should work on the file's own characters and write its own encoding. When the text cannot be held, the user should be told why. A long Replace All should show its progress.

Today SearchNext converts FindText with cp1252::TryFromQString and keeps a `searchable` flag. The flag only blocks the search. ReplaceText goes through cp1252::FromQString unconditionally, so any character Windows-1252 lacks becomes something else and gets written into the text. The selection-matches check decodes SelText with cp1252::ToQString, and so does the dialog preset in ShowFindDialog. SearchBuffer, ReplaceAll and ReplaceAllMatches get no encoding at all, so their case folding and word boundaries must be byte-wise Windows-1252. The memo already has an Encoding(), which the tests set to UTF-8, so the file's encoding is known. Find and replace just ignore it.

I'll read textEncoding from the control once and pass it everywhere. That covers encoding the pattern and the replacement, decoding the selection, and the three search helpers, which need an extra encoding parameter. Only they can fold case by whole characters. Ä must find ä, σοφια must find ΣΟΦΙΑ, and ß must not turn into SS, so STRASSE is skipped. Letters outside ASCII also have to count as word characters for whole-word matches. Folding the QString and re-encoding is not enough, because positions have to stay byte offsets into the buffer. That work belongs in the buffer search, next to the navigation helpers that are gaining UTF-8 column counting.

For characters the encoding cannot hold, I'll write a small helper, Unholdable. It tries encodedtext::TryFromQString, reports the first missing character through encodedtext::Describe, and names the encoding. The pattern is checked first. The replacement is checked only when replacing, so a plain find is not refused over a stale ReplaceText. Each refusal gets its own lead-in: "Kann "…" nicht finden" or "Kann nicht durch "…" ersetzen". It is shown as an Information message and the function returns before touching the text. This is better than the old quiet fall-through, because a replacement that turns into another character damages the file. Once both strings are known to be holdable, the `searchable` checks go, and the final "nicht finden" message only reflects SearchStep.

For Replace All downwards on a large text, ReplaceAllMatches takes a progress callback. I'll wrap it in a TLongWork titled "Ersetzen" with a total of twice the length. The first half covers the search, and after SetOffset(length) the second half covers ReplaceOccurrences. I still need to check that TLongWork only shows its window for large texts, as the comment I want to write claims. I also need to check that Step accepts positions relative to the offset. When the selection already holds a match it is inserted in front as before, and the length check against pattern.size() stays in bytes. That is correct since both sides are now in the file's encoding.

Edge cases: an empty pattern still returns early in SearchStep and skips Replace All. Case-insensitive comparison of the selection now decodes in the file's encoding, so a selected "Ä" matches FindText "ä". Invalid UTF-8 in the selection decodes to replacement characters and simply won't match. The Windows-1252 path should behave as before, except that unholdable replacement text now gets a message instead of being altered.

Tests should cover these points on a UTF-8 memo. Ä is found by ä as whole characters. APFEL is not matched by "äpfel". Greek matches across case. Straße does not match STRASSE. A whole-word search for "über" skips "überall". The dialog preset decodes the selection. Replace All writes UTF-8 bytes for "Zürich €". A single Replace swaps the selected occurrence in any case and selects the next one. No messages appear in these runs, and a character a Windows-1252 file cannot hold gets the refusal message and leaves the text unchanged.